In the chu5 sprite art, the pulsing white glow on the core sphere spills past the sphere's outline. That leaves a faint pale haze around the core, which shows up as a grey halo when the sprite sits on bright backgrounds. The glow should stay inside the core.

In art_chu5 the core is drawn by sphere at centre 100,100 with radius 34. Then glow paints a highlight at 86,82 with a radius of 18 + 6·sin(f·0.7), scaled by 0.7·open. That highlight is offset up and to the left of the centre. How far a glow reaches past its nominal radius depends on how glow is written, which I still need to check. Whatever its reach, nothing bounds it, so on some frames its falloff leaks past the sphere's edge into otherwise transparent pixels. The result is a low-alpha fringe that the soft edge conversion turns into grey.

The simplest fix is to clip the glow to the sphere's own circle, using an arc of the same centre and radius 34 wrapped in cairo_save and cairo_restore. That way the lamps and lasers drawn afterwards are not clipped. Shrinking the glow radius instead would change the highlight's look and still leak on large pulses.

The bitmap conversion is also being changed separately so that kEdgeSoft zeroes colour below alpha 64. That catches the faintest fringe generally, but this clip removes the source. A test should render every frame and check that no glow pixels appear outside radius 34 apart from the lamps and lasers.